The amount dashboard has two problems. The two bar series use the wrong colours: the series holding the second amount is blue and the one holding the first amount is orange, which is the reverse of the lists' columns, so the chart and lists disagree. Also, after a filter on one level changes the report month, going back to another level still shows rows from the old month. Each section should show the report period's figures, and its colours should match the lists.

The view model header ties the level-1 WEST slice to FirstSeriesColorText, which is blue (#2196F3), and SecondSeriesColorText is orange (#F95724). The first series holds the second amount, which the lists show in orange, so the bars are the wrong way round. I will swap the two series colours. The slice colour must not follow the swap, so WEST gets its own WestSliceColorText that stays #2196F3. That keeps the pie unchanged while the bars change.

Staleness also lives here, as a static IsStale with a StaleAfterHours of 24.0 and a tick-based conversion. The count dashboard repeats the same arithmetic inline. I will move both the threshold and the check into DashboardCharts, together with a Newest helper that returns an invalid time for no rows. The old local Newest dereferences max_element unconditionally, so only the isEmpty guard protects it. The shared IsStale treats an invalid time as never stale, and both dashboards call it. The header then drops IsStale and StaleAfterHours, and the source drops its Ticks include.

For the period problem, each Level gets a year/month pair recording what its rows were loaded for. The pair defaults to zeros, meaning never loaded. LoadAndBuild ensures the report period and stamps it. OnSectionChanged compares the stamp with the current report month and, if a loaded level differs, reloads the selected section. Tests should check that exactly 24 hours counts as stale, that just under 24 does not, that an invalid time is never stale, that switching sections after a month change triggers a reload but an unloaded level does not, and that the series and slice colours are as described above.